The masked edit goes wrong in two ways when it is changed from code or by another program rather than by the user.

First, with the focus elsewhere, a long text whose caret is moved to its end (by SelStart, SelLength, SelectAll or an EM_SETSEL message) makes the platform's edit scroll. The skinned image still shows the text from its start.

Second, an EM_SETREADONLY message makes the system show the edit read-only, but ReadOnly stays false, so a paste, a cut, a typed character or Delete still changes the text.

Both cases should behave exactly as if the property had been set.

The two faults come from one gap. The masked edit keeps its own state beside the platform's edit, and some changes reach the platform's edit without that state hearing of them. For the skinned painting, SkinnedWndProc marks the cached background stale (Data->BGChanged) for some messages, such as EM_SETPASSWORDCHAR. It does nothing for EM_SETSEL. Yet a selection set from code makes the platform's edit scroll so the caret shows, whether focused or not, and it sends no notice of that. The skinned image is probably drawn from the cache and not rebuilt, so it keeps showing the text from where it stood before, its start.

I could mark the image stale inside SetSelStart, SetSelLength and SelectAll. That misses another program sending EM_SETSEL straight to the window. All of those ways end in EM_SETSEL, so I set BGChanged on that message in SkinnedWndProc. That one case covers every way in, including ours. It may cost an extra repaint when the selection moves without scrolling, which I accept. I still need to confirm that PaintTextToCache draws from the edit's current scroll position and not from zero; otherwise marking it stale does not help.

For read-only, the masked typing, paste, cut and Delete that TkMaskEdit handles itself check the ReadOnly property, not the window style. EM_SETREADONLY from outside changes only the style. In WndProc, before any handling, I catch EM_SETREADONLY and call SetReadOnly(WParam != 0), so the property follows the message. The message still goes on to the platform's edit, so the style changes as before. SetReadOnly probably sends EM_SETREADONLY itself, which would come back through WndProc. I need to check that it stops when the value is already set, so the re-entry ends after one step. Placing this ahead of the skinned branch means both the plain and skinned paths get it.

The page control has a separate fix going in at the same time: its tab strip needs to scroll to a chosen tab now that the skin's scroller has replaced the common control's arrows. It does not touch this file.

The tests should pin down behaviour the user sees, not the mechanism. For scrolling, I build a twin: the edit made with the long text and SelStart at its end. Each row sets the text while shown, waits for pending messages, moves the caret one way, and then asserts that EM_GETFIRSTVISIBLELINE is greater than zero. That confirms the edit really scrolled, so the image comparison is meaningful. The rows run through ExpectEachChangeLooksMadeSo without focus, since the unfocused case is the one that fails. The rows are SelStart, SelStart 0 followed by SelLength covering the whole text, SelectAll, and a raw EM_SETSEL.

For read-only, I loop over plain and skinned, and over the property and the message. I copy "345" to the clipboard first so a paste would visibly change "111". Each of paste, cut, a typed '9' and Delete, tried with the whole text selected, must leave the text "111", and ReadOnly must report true. Switched back the same way, ReadOnly must report false, and a '9' typed at the start must give "911". This shows the message undoes what it did and that typing works again.